When the process memory scan cannot open a process, it skips it without a word. A process that simply ended is harmless, but one run by another user, one blocked by the system's debugging restrictions, or a protected process is a real gap in coverage. The user cannot tell these apart. Refused processes should be counted and reported by name with the reason. Processes that merely ended should stay silent.

Today `ProcessTable::Open` returns a bare `std::unique_ptr<Process>` that is null both when the process has gone and when access is refused. The scan loop just continues on null, so every failure looks the same and nothing reaches the reporter. The cause is the interface, which carries no reason. I'll have Open return a `Result` holding either the process or a small error enum. The enum separates "gone" from three refusals: another user, same user but restricted, and otherwise denied. I prefer that to a bool or an extra out-parameter because it keeps the failure attached to the call, and the scanner can map it straight to a not-examined reason. `kGone` maps to no reason at all, so ended processes stay unreported. `ProcessEntry` also needs a `name` so the report has something readable. It may be empty when the system gives none.

The platform implementations must fill the name in and classify each refusal. On Linux the name probably comes from the process's comm file and the user ids from its status file. I'm also adding `fileGone` to `ModuleEntry` for images whose file was deleted or replaced, so a path carrying the kernel's deletion suffix isn't dropped. The test fake replaces `canOpen` with an optional refusal. A test should cover a mix of refusals and check that only the non-gone ones are counted, each with its name and reason.